On a terminal, every line the program shows goes straight to stdout, so a run spends most of its system calls on console writes. Output should be held and written out in one piece when the organiser must see it. HVNL01's own reports must still appear in the right order relative to the program's lines.

Today the real environment's write_console fwrites each view straight to stdout. flush_console fflushes stdout and checks its error flag, and read_console_line flushes before it waits for a line. On a terminal stdout is line buffered, so every line costs a write of the system. I mean to hold the bytes in a small buffer of the environment and pass them on only when they must be seen: a flush, a read, or the end of the process. The catch is HVNL01. It writes its reports to stdout itself and knows nothing of our buffer, so before each call_run_log the held bytes have to go into stdout first, or its report would come ahead of lines shown earlier.

The doc comments on real() and call_run_log need to state this contract. Edge cases to handle: an empty view, which may point nowhere; a view larger than the buffer, which flushes what is held and writes straight through; and flush_console reporting stdout's error flag when nothing is held. The test marker library has to flush its own output before it returns, as HVNL01 does. A console test should pin down the exact output across calls into HVNL01, a read and the end of the run.